The command-line tool can write time-history, response-spectrum and constant-ductility reports. It cannot produce the ground-motion parameters or the Fourier amplitude spectrum that the desktop program offers. Users who batch-process records have to open each file in the GUI to get those numbers. I want two new subcommands, `gm` and `fas`, which write `<base>_GM.csv` and `<base>_FAS.csv` per record. The bracketed-duration threshold (`--bracket-threshold`) and the Konno-Ohmachi smoothing b (`--smoothing-b`) should be settable, and bad values should be rejected with the same messages the program uses. Records whose measures are undefined must give clear messages, not broken output.

Today the CLI's `ReportRecord` picks the report file name from a three-way conditional on `job.Command->Report`. It covers time history and ductility, and everything else falls to spectra. Adding two more report kinds to that chain would make it unreadable. It would also quietly give the spectra name to any report kind I forgot. So I am moving the name choice into a `ReportFileName` switch over `CliReport`, with `GroundMotionReportFileName` and `FourierSpectrumReportFileName` as the new cases. For the export itself I call the same `ExportGroundMotionReports` the GUI page uses, with a choice that asks for only the parameters or only the spectrum. Then the CSV files are byte-identical to what the program writes, and I do not keep a second copy of the report logic.

Option handling follows the existing pattern. `ReadMeasureOptions` runs inside `ReadProcessingOptions` after the analysis settings are read. For `gm` it first checks the spectra inputs against `SpectrumIntensityDamping`, because spectrum intensity and predominant period need 5 % oscillators. That check is why `--method newmark --beta 0` must still fail with "Newmark's Beta must not be zero!" under `gm`. Then it parses `--bracket-threshold` and `--smoothing-b` with `ParseNumber`. A non-number gives the "takes a number, not" message. Range checks go through `CheckGroundMotionSettings`, so the wording matches the GUI's. Each subcommand's option list must leave out what does not apply. `--damping` is meaningless for `gm` because the damping is fixed, and `--smoothing-b` is meaningless for `gm`. The existing "does not apply to" machinery should then reject them.

Undefined values are the awkward part. A record of all zeros has zero Arias intensity, so significant duration and the other normalized quantities have no value. That is a property of the record, not a failure. `gm` should write the report with those cells empty, print the reasons to stderr prefixed by the file, and exit 0. A one-sample record has no Fourier spectrum at all. For `fas` that file fails, writes nothing, and the run exits 1, while the other files in the same run are still reported. I also have to make sure no "NAN" text ever leaks into a CSV.

Other pieces move with this. The usage comment at the top of the CLI source gets the two new subcommands. `CliOptions` gets help lines for the two flags with their defaults and bounds. The main window gets a ground-motion tab that is invalidated when the settings change and refreshed when the record list changes. That tab belongs to the GUI side of the same feature.

The tests should pin down the behaviour a user can see. A parameterized bad-options suite covers zero and non-numeric thresholds, a negative smoothing b, `--smoothing-b` and `--damping` given to `gm`, and a zero Newmark beta under `gm`. A round-trip test runs `gm` and `fas` with linear baseline correction, `--bracket-threshold 0.1`, `--max-period 3` and `--smoothing-b 20`. It checks stdout is exactly the report path. It then rebuilds the expected text in-process: read the record, integrate it, apply the baseline correction, call `AnalyzeGroundMotion` and `AnalyzeFourierSpectrum`, and build the reports. It compares the files byte for byte, with only the 21-character report time patched over. It also checks that the GM header records "Baseline Correction Type: Linear".

A last test covers the zeros and one-sample records. `gm` writes empty cells and the Arias message. `fas` returns 1 for the short record, and exactly `zeros_FAS.csv` and `zeros_GM.csv` remain on disk.